When a command is run with a wait limit and ends within that limit, the wait does not reliably turn the event loop. The test covering this uses an instantly finishing command and excuses the missing event-loop turn whenever a wait limit is given, so the gap goes unnoticed. A wait should always let queued events run, whether the command ends in time, overruns the limit, or is not waited for at all. Callers depend on timers and other queued work continuing while they wait. The test should require this in every case.

The test AWaitTurnsTheEventLoopAndReportsHowItEnded runs a table of cases. Each case has a command, a wait in milliseconds and the expected log lines. Before each run it queues a zero-delay QTimer::singleShot that sets `turned`. The assertion `turned || c.wait > 0` only demands that the timer fired when there is no wait. The in-time case runs `true` with a 60000 ms wait, which finishes almost immediately. So a wait that blocks without processing events until the process exits still passes. That excuse hides the behaviour I want to guarantee: waiting must turn the event loop in every case.

I am tightening the assertion to plain `turned`. I am also changing the in-time case to `sleep 0.2` with the same 60000 ms wait, so the wait lasts long enough to matter and still ends well inside the limit with the same "ended in time" debug line. If the waiting code blocks on the process instead of running the event loop, the queued timer will not fire and the test fails. The waiting code itself probably needs adjusting so the ended-in-time path goes through the event loop the way the timeout path does. I still need to check that against the implementation.

While here, I am dropping the small IsRunning helper. Its only callers are the two tests, and calling RunningAndGroup(pid).first directly keeps one helper fewer. The outlasting-command test's Eventually lambda now checks that the grandchild is not running and the group is gone through RunningAndGroup. The remaining checks stay as they are: whether the shown PID is still running, the reaper count, and killing the group when the process was left running. The test should pin down three things for all three cases: the event loop turned, the outcome lines match, and nothing is left behind.